The comment in CVantoro::CreateWindows says the window procedures find the host through the window user data. That is no longer true: each window stores its own part, the panel or the tab strip. The comment should say so, so readers aren't misled about who owns what.

Right after CreateWindowExW, CreateWindows stores &panel in the content window's GWL_USERDATA and &tabStrip in the tabs window's GWL_USERDATA. The comment above those calls still says "the procedures find the host here". That describes an older arrangement where the procedures read the host's shared state directly. The header comments are being reworded to match the current design. The host owns its parts: the build worker, the panel renderer, the content panel and the tab strip. Those parts reach it through HostLinks and the references they are made with. This comment should describe the same design.

I'll change the first clause, and "their" in the second, so it says each procedure finds its own part in the user data. The remark that the user data is still 0 during the creation messages stays, because it is still true: the pointers are set only after CreateWindowExW returns. Behaviour does not change, so no test has to pin anything down for this file. It is still worth checking that no other comment still calls the procedures readers of host state.